In the sync watcher's log-reading code, the "not a regular file; ignored" message is typed out twice: once for the stat check and once for the fstat check after opening. The two copies should become one shared definition. That way the wording cannot drift between the two paths, and the reported text stays exactly the same.

In SyncWatcher::Shared, the read path stats the path and, if it is not S_ISREG, reports "not a regular file; ignored" and returns false. It then opens with O_NONBLOCK, fstats the descriptor, and reports the same literal again if that fails or the file is not regular. Two identical literals for one condition invite a future edit to touch only one. I'll put a constexpr const char* in the file's anonymous namespace and use it at both call sites. This matches how the neighbouring files already name their repeated messages, such as kOtherLinks and kDeleted. A helper that wraps report() would hide the return false at each site, and that gains little for two lines.

Nothing changes at runtime. The text passed to report is byte-for-byte the same, and so is the control flow. It would still be worth having a test that points the watcher at a directory, or at a FIFO, which is probably why O_NONBLOCK is there. The test should assert that exactly this message is reported and that the read returns false. That pins down the wording for whatever consumes the report.